The client's start-up stalls on opening the offline cache, and a large cache takes a while to read and decrypt. The window and splash should show at once while the cache opens in the background. Anything that reads the cache should still wait until the cache is ready.

The offline cache's init and cacheTasks are tasks. The benchmark for memoised today-tasks calls them and just drops the result. That relies on the comment that nothing here waits, so every task has finished when its call returns. This holds only while the in-memory stores finish synchronously. Start-up is about to fire the cache opening and the reminders without awaiting them, and reading and decrypting may move off the UI thread. Once that happens, the assumption breaks: fillCache could return before the cache is open or the tasks are stored, and the benchmark would time an empty or half-filled cache.

So in fillCache I wrap both calls in QCoro::waitFor, the same as the other benchmark and the screenshot helpers, and I drop the comment because it is no longer true. Changing it to co_await would mean turning fillCache into a coroutine with nothing above it to drive it, so blocking is simpler here. The start-up test should pin down that the splash shows while OfflineCache::isOpening() is still true.